Entries made on Unix whose mode has the group-execute bit set, such as ordinary 0755 files, are treated as having no stream data. That bit sits where Windows keeps its volume-label attribute, so their contents are skipped. Only Windows-style attributes should be able to mark an entry as a volume label.

Right now `HasNoStreamData` tests `header.FileAttr & FILE_ATTR_VOLUME_LABEL` without looking at `HostOS`. That test is only valid for DOS/Windows attribute words. New entries scanned on this system are now stored with `HOST_UNIX` and their whole st_mode as `FileAttr`. In a mode, the volume-label bit is group execute. So most executables and many regular files would be seen as having no data, and their data would not be decoded.

I will keep the label test but apply it only when `HostOS <= HOST_WIN32`. This matches `ListAttributesOf` and the reader, which trust attributes only from those hosts. For other hosts they trust just the folder mark in the flags. I don't rewrite `FileAttr` before this check, because the raw mode has to survive for listing and restoring permissions. Folders still come from `IsFolderEntry(header.Flags)`, and `METHOD_STORE` entries still count as having no stream data, exactly as before.

Other uses of `FileAttr` on non-Windows entries probably need the same look. A test should cover three cases: a Unix entry with mode 0755 and real data gets its data decoded, a Win32 entry with the label bit still counts as having no stream data, and both behave the same when stored.